Tables must keep working, and keep threads apart, when the system refuses the process-wide memory barrier only after the store locks have already started leaning toward one thread. This happens when a seccomp filter is installed later, or in a child made by fork. Today the leaning is decided on the assumption that the barrier stays available. When another thread later turns the leaning off, it can be left without a correct way to do so. Tables should work in every case: barrier missing from the start or refused later, with ENOSYS or EPERM, used from one thread or two.

The store lock lets one favoured thread take it by a cheap lean path. The first other thread to ask calls Revoke under the shared lock. Revoke relies on membarrier to make every thread pass a barrier, then waits until the favoured thread leaves. The header comment only covers a system with no barrier at all, where no store leans. Nothing covers membarrier succeeding when the store was made and failing by the time Revoke runs. That can happen through a seccomp filter installed in between, or through a forked child. It is probably decided once and then trusted.

Revoke needs a fallback. The first choice is to get the same effect from the scheduler, so the asking thread still forces the favoured thread through a barrier. If neither the barrier nor the scheduler can be had, the revoker has to wait for the favoured thread to say it saw the revocation. For that I add an atomic flag, favouredSawRevoke_. Acknowledge sets it with release ordering and calls notify_all. The favoured thread calls it whenever it reaches the ordinary lock path. After revocation it never takes the lean way again, so that point is a sound acknowledgement. Only the first sight writes, which keeps later locks at one relaxed load. Stores made after the refusal should not lean at all. With favoured_ at 0, revoked_ starts set, so no thread ever revokes. The refusal detection in the source file still needs a look, so that store creation and Revoke agree on it.

A test should run in a child process that installs a seccomp filter itself. It should cover ENOSYS and EPERM, each installed before and after the tables were used. Tables must work alone and from two threads. The child should report a skip where no filter can be installed.